The poll loop sleeps each of its pauses separately. After a good read it waits the frame delay, then the 5 ms visit pause. After a write it waits the frame delay again. The last device's pauses are slept before the pass even ends, so every pass finishes holding a wait that really belongs in front of the next request.

Pauses that follow one another should be taken as one wait, and the wait at the end of a pass should carry over into the next pass's opening pause. Every request must still go out at exactly the same moment it does today, so the timing the slaves see does not change.

Today a pass sleeps 30 ms, then for each due device it does the read. The slave answers after 10 ms in the rig, and the read is followed by a frameDelay sleep after the block. A good visit adds another frameDelay, then 5 ms. A device that is not due costs nothing. The write-outcome path also sleeps its frameDelay right away, so the clock moves 5 ms in the status bookkeeping test when the write is taken. None of these sleeps is needed at the moment it is taken. It only matters that the next frame on the line is far enough behind the last one. The trailing ones make a pass end later than its last request needs.

My plan is to stop sleeping at those points and add the duration to an owed pause kept on the context, `owedPauseMs`. The debt is paid in one sleep at the next place that actually has to wait: the pass's opening 30 ms, or just before the next request is sent. I could instead simply drop the trailing sleeps, but that shortens the gap between the last request of one pass and the first of the next, which changes what the slaves see. Moving the sleeps into a timer would be far more machinery than a single counter. Whatever sends a frame has to settle the debt first, so the read and the write paths both need to pay before writing. Devices that are not due must leave the debt untouched. Whether a pause still owed at shutdown or port close needs paying needs a look.

Schedule must not drift. With three devices at delay text "20", frameDelay is 25 and a visit is 10 + 25 + 25 + 5. Over two passes the requests must go out at 30 + k·visit in the first pass. In the second pass the same spacing holds plus another 30. That shows the last visit's frameDelay plus 5 merged with the next pass's 30 without loss.

Tests: in the existing pacing test, elapsed time plus the owed pause must equal the old total. The owed pause after one pass should be exactly frameDelay + 5. A new test should record the clock at every write on the line and compare it to the expected schedule. The write-outcome test should show no elapsed time, with 5 ms owed only when the write was taken.